Indexing into our sparse and field containers with signed index_t values forces a size_t cast at every subscript. In this file that means a local helper wrapped around almost every pow2, ptr, idx and val access, and other files spell out static_cast<std::size_t> instead. The noise hides the arithmetic in hot loops such as the power-of-two table and the row pointers. Code that indexes with index_t should read naturally, with no per-subscript casts and no local conversion helper. Behaviour must not change: the same tables, the same residues, the same compressed-row layouts.

Right now Field, SparseExact and SparseMod keep their data in std::vector. Those vectors take size_t subscripts and sizes, but every index we compute is an index_t: exponent offsets like e - lo, row numbers i and i + 1, entry positions e. To keep sign-conversion warnings quiet, the file defines sz() near the top, which turns index_t into size_t, and wraps nearly every subscript in it. That includes resize(sz(hi - lo + 1)) and pow2[sz(-lo)] in the power table setup, and ptr[sz(i)] inside begin/end. The other files handle the same problem with explicit static_casts.

Changing a few call sites would not fix this; the cause is the container's size_t interface. A project-wide Vec, which the neighbouring files move to as well for Fingerprint slots, Columns and Span, accepts index_t directly. So I'll switch the members here to Vec: pow2, drawn_, the ptr/idx/val arrays of both sparse structs. Then the sz() calls can come out and sz() itself can go. I'm not adding a second helper or casting inside begin/end, because that would only move the noise around. Some code still mixes in real size_t values, for example static_cast<index_t>(B.idx.size()) in reduce_sparse, and the hash table's mask loop in another file. Those keep their casts or already have what they need. I'll probably need to check what Vec's size() returns.

Edge cases: the power table assumes lo <= 0 <= hi, so -lo and e - lo are never negative, and removing sz() doesn't change that. What does change is this: before, a negative index became a huge size_t, and now Vec receives it as-is. I need to look at whether Vec bounds-checks in debug builds, since that would catch a negative offset that used to wrap silently. transpose builds `fill` from T.ptr.begin() and end() - 1, so Vec needs that iterator-range constructor. reduce_sparse uses assign and reserve, which Vec must support too. Everything else that uses sz(), such as to_field's pow2 lookup, has to move in the same step, or the build will break once the helper is gone.

Tests should confirm that the output is identical. The pow2 table should match for a field with negative and positive bounds, including the case hi = 0. reduce_sparse should still drop zero residues and keep ptr monotone. transpose applied twice should give back the original pattern and values.